When a PHP request fails today, the caller gets only a numeric result. It cannot tell a refused request (engine not started, no script at the path, access denied) from a fatal error or a plain non-zero exit. The host should be able to get a short reason for each failed run, such as the refusal cause or the last fatal error text, so that its log can say why a script failed. A run that ends with status 0 should have no reason, and no run should carry over a stale reason from the one before.

Right now startAndRunScript returns kRequestRefused when php_request_startup fails or openScript finds no script or is denied access. runRequest then passes the result back with no explanation. The request state now has a static refusal text, lastFatalError and a failure string, so I want the run to fill failure in one place after detachRequest.

Each refusal site gets a static phrase, the openScript one chosen on accessDenied. noteFailure does nothing for a result of 0. Otherwise the order is: a refusal wins; then, for kBailedOut, a non-empty lastFatalError; otherwise "exit status N". I keep refusal as a const char* so setting it cannot throw on these paths. Building the string can throw bad_alloc, and this sits under C exports, so on that I clear failure rather than let the exception escape. extExec must also call noteFailure itself when it refuses before runRequest runs, and it resets all of this per run through forgetRun. A test should check that the reason for an uncaught exception is the engine's fatal-error text, shown after a 511 response. It should also check that successful runs report no failure.